If the program starts with standard input closed, the servo guard process can lose its lifeline pipe when it redirects descriptors 0–2 to /dev/null. It then no longer notices the parent's death and cannot stop the PWM output. The guard should keep its lifeline whatever descriptors it inherits.

Right now the guard opens /dev/null and dup2s it over descriptors 0, 1 and 2, or closes them if the open fails. Only after that does it dup2 the lifeline fd to 3 and close everything from 4 up. If the parent ran with stdin closed, pipe() may have handed out descriptor 0 for our end. The stdio loop then overwrites or closes it before dup2(fd, 3) runs. Descriptor 3 ends up as /dev/null or as nothing, so the wait loop never sees the parent go away.

My fix is to copy the lifeline to a high number first with fcntl(fd, F_DUPFD, 10), before touching stdio, and then dup2 that copy to 3. I could special-case fd < 3, but a duplicate covers every position with one path. If F_DUPFD fails I fall back to fd, which is no worse than today. The spare copy at 10 or above is then closed by close_range(4, …). A test should start the program with stdin closed, kill the parent, and check that the output stops.